The lowest accepted byte and word values (-0x80 and -0x8000) are written out as bare literals in several places across the encoder and the user-op fit check. They are easy to get out of step, and the rule that a byte or word accepts anything fitting as unsigned or signed is stated nowhere. Make the bounds consistent and documented, with tests on word range.

Right now Encoder::emit_selected_byte, emit_byte and emit_data_byte each pass -0x8000 or -0x80 straight to number_in, and emit_data_byte compares against -0x80 again for its "does not fit in a byte" warning. The same literals also appear in operand_value and in the 'B' case of user_op_fits. Nothing breaks today. The problem is that the signed-or-unsigned rule is spread across five call sites, and one edited literal would quietly make a byte operand accept different values in one path than in another. I'll add kLowestByte and kLowestWord as constexpr int64_t in the encoder header, with a comment stating the rule, and use them at every site. I'm not adding a helper that wraps number_in, because the upper bounds and the "a byte"/"a word"/"a value" wording differ per call site. Only the lower bound is the shared part.

Behaviour should stay identical. The tests should pin the boundaries. The existing "LDI -81" case already covers the byte side. I'll add "DW -8001" expecting "value -8001 does not fit in a word". While in the tests, I'll also fill out the Asm/02 precedence cases.